The conversion of a key plus its modifier state into a TShortCut is written twice. The keyboard message path packs the bits by hand, while the shortcut pipeline has its own helper. One shared conversion is wanted, alongside the other shortcut text functions, so that every caller encodes keys identically.

Today the TWMKey overload of ShortCutOfKey reads the shift state from KeyData. It then masks CharCode with 0xFF and ORs in scShift, scCtrl and scAlt itself. The shortcut-order code declares and defines a second ShortCutOfKey that takes a virtual key and three bools and builds the same value. The two can drift apart. The bool version also sits in a header about dispatch order, where it does not belong. I am moving that function into the shortcut module, next to ShortCutToText and TextToShortCut, with a one-line comment. Its declaration and its line in the header comment come out of the shortcut-order header.

The message overload then just turns ssShift, ssCtrl and ssAlt into bools and forwards to it. Nothing about the result should change. The low byte of CharCode is kept and the same modifier bits are set. Any file that used ShortCutOfKey through the shortcut-order header probably now needs the shortcut header included, and I still have to check that. A test should pin down a few values. A plain key maps to its low byte. Each modifier sets exactly its own bit. A key above 0xFF is masked.